The specials test inputs only ever contain one kind of NaN, so nothing checks which NaN a sum returns when its record holds NaNs with different payloads. The result should carry the payload of the first NaN met. That must hold for every input order and summation path, and it needs test coverage.

In make_kind, the Kind::specials case swaps in a rare value about once in 4096 samples, taken from kRare. That table holds only the default kNaN, plus infinities, signed zeros, huge values and tiny values. Since every NaN is the same, a sum that picks up a later NaN's payload, or one whose payload depends on the operand order of an addition of two NaNs, still looks right. The sum code is also gaining an early exit in add_terms so that a sum that is already NaN keeps that NaN. Nothing in the current data can catch a regression there.

I add two NaNs built with std::bit_cast from explicit bit patterns. One is positive, with a quiet bit and a small payload. The other has the sign set and a different payload. I also replace the hard-coded 10 in the modulus with std::size(kRare), so the table can grow without that count going stale. The comparison in tests probably has to be bitwise, not ==, for the first-NaN payload to be pinned down. That still needs a look, as does whether <bit> is already included.